The print preview tests build their scratch folder from the system temp directory plus the process id, and they clear it by hand. Parallel or repeated runs can collide or leave files behind. Each test run should get its own scratch folder that cleans itself up, the same way the other suites' fixtures are moving to do.

Right now SetUp makes the folder name from "quorell-preview-" and ::getpid() under fs::temp_directory_path(). It removes any old copy, creates the folder again, and TearDown calls fs::remove_all. That ties the folder to the process rather than the test. Two runs in the same pid namespace, or an earlier crash, can leave state behind. The shared helper in common/temp_folder.h is already being used by the reports, worksheets and programs fixtures, so I'll use it here too rather than keep the hand-rolled cleanup.

I'll hold an std::optional<test_support::WorkingFolder> and emplace it in SetUp. Then folder keeps its current meaning, and the rest of the fixture that uses folder doesn't need to change. TearDown resets the optional before ScriptedFixture::TearDown, which keeps the old ordering where the folder went away first. WorkingFolder rather than TempFolder follows the other window fixtures. Probably it also sets the working directory, so I should check that. A test should confirm that saved previews still land in folder and that nothing is left once the test ends.